Closing the main window while the award (standings) window is still open does not end the program: the event loop keeps running. Closing the main window should always quit the application, whether or not the award window is open.

Today the application probably stays alive because the award window that F2 opens is a separate top-level window. Qt quits only when the last visible top-level window closes, so closing TForm1 leaves that one behind. The cause is most likely how that window is parented or flagged. The clean fix is probably to close it together with the main window, or tie its lifetime to the main window, rather than clearing quitOnLastWindowClosed app-wide. That global switch would also change behaviour for other dialogs. This still needs a look in the TForm1 close path.

The test should start TForm1 with the fixture and open the award window via oeffnemitF2. It then closes the main window from a zero-delay timer and runs QApplication::exec. A 5000 ms watchdog calls exit(1). So exec returning 0 proves the loop ended by itself, and the main window must be invisible afterwards.